After the scene runs for a long time, the stream, leaf-fall and related animations start to move in jerky jumps. The scene clock in seconds loses precision as it grows. Motion should stay smooth however long the scene has been running.

Today QN_SreamAnim keeps the shared scene time, lastTime and lastChange as float. StepPosition takes the difference between the current time and lastTime, and MaybeChangeDrift measures the elapsed time since lastChange. A float has about 24 bits of mantissa, so once the scene has run for days, consecutive times round to the same value or to coarse steps. Per-frame deltas then come out as zero or as large jumps, and step is capped at kMaxStep. The same problem affects QN_ViewObjCtrl's objectTime and lastTime, and TurningClock in the glass-ball light.

I will make the absolute times double: the shared time, its setter and getter, lastTime, lastChange, and the MaybeChangeDrift parameter. The subtraction happens in double, and only the small result is cast to float. This keeps step, drift and pace as float, so the rest of the float math is left as it is. Rebasing the clock periodically would also work, but it touches every consumer. A test should pin down that at a time like several days in seconds, two times one frame apart give a nonzero step close to the true delta.